The launch-at-login tests check two related things separately. One test checks that the switch reflects the system's status when the settings store is created. Another checks that after a change it shows what the system reports, not what was asked. Neither checks the whole sequence for one starting state. Registering while approval is still pending, and registering an item the system reports as not found, are not checked at all. I want one table-driven test that covers both phases for every starting status, so a stale stored value can never win over the system's answer.

Two tests cover the launch-at-login switch today. SwitchShowsWhatTheSystemReportsNotWhatWasAsked resets the FakeLoginItem and sets its current status, post-register status and optional failure. It opens a store for a signed bundle in Applications and flips the switch once. It then checks the change-request count, the switch, the error message and the stored boolean. StoredSwitchFollowsTheSystemStatusAtCreation stores the opposite of the expected value beforehand. It sets the current status for notRegistered, requiresApproval, notFound and enabled, and checks that opening the store shows and stores the system's value. That second test never resets the fake between iterations, and it never goes on to make a change.

The gap is the join between the two phases. In the first test the stored value is whatever the fixture left behind, so it doesn't show that a change starts from a reconciled state. The change cases also only begin from notRegistered or enabled. Two requests go untested. The first is register while the item is already requiresApproval, which should leave the switch off. The second is register when the system says notFound but registering then yields enabled, which should turn the switch on.

I'll fold the creation check into the change test instead of adding more rows to the creation test. Each case then becomes one scenario. First a stored switch disagrees with the system: I store the negation of whether the before status is enabled. Next, opening the store must show and persist the system's value. Finally, a change must show the system's answer. The before statuses across the case table are notRegistered, requiresApproval, notFound and enabled, the same four the creation test used. So deleting that test loses no coverage. Its expectations were false for the first three and true for enabled, which is exactly "before equals enabled".

The table is noisy with the LoginItemStatus:: prefix on every enumerator, and four of the rows wrap. A `using enum LoginItemStatus` at the top of the test makes each existing row fit on one line. That needs C++20, and I still need to confirm the project builds at that level. I'll also rename the test so the name says stored values lose too, not only requests.

There's one subtlety. Because the creation checks now run after open and before setLaunchAtLoginEnabled, the existing assertion that changeRequests equals 1 now shows that creating the store issues no register or unregister call of its own. Reconciliation must only read the status. The refused cases keep their meaning. A failed register from notRegistered leaves the switch off. A failed unregister from enabled leaves it on, with launchAtLoginChangeFailedMessage as the error.

No production code should need to change if the store already reconciles at creation and reports the post-change status. If the pending-approval or notFound rows fail, that's a real bug to fix in the store, not a reason to weaken the test. Each row runs under SCOPED_TRACE with its name, so any failure points straight at the scenario.